When a result or a done mark is sent and the server's answer is lost, the viewer judges whether the write landed only from the call's note. If another writer changes that note in the meantime, the note no longer answers the question. A kept result is then offered again with no warning, so confirming it can write the same words twice. The done mark is re-sent blindly and can overwrite someone else's change. The viewer should say plainly when it cannot know. It should ask the counsellor to check the note before a kept result goes out again, and it should not re-send a done mark over a row that has changed.

Today [완료처리] sends a plain UPDATE of done by Id. The only select it costs is the list being read again afterwards, which is what the test counts. The write does not depend on what the row held. After a lost answer it cannot tell whether it landed, and re-sending it could clobber another writer. Results have the same blind spot. The kept entry remembers the note it was built on but not the note version it was last sent on. When another writer touches the note after a lost COMMIT answer, the note alone cannot decide. This is certain when the other writer appends our own words plus more.

I'm making the done mark work like the result write. It first reads the call's row with the locking callRow select, then updates done only where the note version still matches what it read. That adds one select per press, so the done-click test has to expect 2, not 1. It also changes the restart test. With the server down, the first thing that fails is the row read, not the write, so nothing was sent that could land. The box should say "완료처리를 하지 못했습니다." rather than the not-known text, and it still carries the client's "Can't connect". When the version no longer matches after a lost answer, the outcome is Undecided. The done mark is then not sent again and its box tells the counsellor to check the list.

For results, the kept entry records the version it was sent on. If the row's note has moved on since, the result may already be saved. I would rather not guess. Before the result dialog opens, the counsellor gets a box with the maybeSavedOfferText wording and the kept note, asking them to look at the detail note. The dialog receives an Offer instead of a bare entry, so the writer tests' dialog helpers have to take that shape. Kept files from earlier versions have no sent-on field, and that must read as never sent.

The new main-window test pins the whole path. First a write is refused, so the note "남길 메모" is kept. Then another writer sets the note to "/남의 메모". On the next entry exactly one extra box appears, the warning text for that note and choice 1, and the dialog still shows the kept note. Confirming appends it, leaving "/남의 메모/남길 메모". The writer test matrix also gets an "appends our words and more" writer. It marks which other writers change the note or the result, because only those can leave the outcome undecided.